In the datagram flood test, work posted from the first OnDataAvailable call has no receiver. If the test ends before that work runs, it can fire later and write into captured locals that no longer exist, which corrupts later tests. The posted work should be tied to the test's lifetime so it is dropped if it never ran.

Right now the wrapped OnDataAvailable handler calls QTimer::singleShot(0, lambda) on the first call, with no context object. The lambda captures readWhenPostedWorkRan and rx by reference. The test waits for rx.datagrams.size() to reach kWaiting. If that wait fails, or the test returns before the event loop gets to the zero timer, the queued functor stays pending. A later event loop run, probably in another test, then invokes it against a dead stack frame.

The smallest fix is to declare a local QObject before the handler is installed and pass it as the context argument to singleShot. When the object is destroyed at the end of the test, Qt drops the pending call. Nothing else in the test has to change. It still checks the value of readWhenPostedWorkRan, so it still pins that posted work runs between slices of the flood, and a run where the work never happens still fails here instead of crashing later.